Several source files in the settings code do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments in runs of consecutive declarations are not aligned, so running the formatter rewrites these files. That churn gets mixed into unrelated changes and makes review harder, and any formatting check fails on these files. I want the setup-block field indices, fixed codes and bit-field declarations, and the neighbouring settings files, brought into the formatter's canonical layout. Every value, comment text and behaviour must stay exactly as it is.

The header holds the byte positions of the setup block in the SettingsField namespace, fixed codes in SettingsCode, and BitField descriptors in SettingsBits. Many declarations carry a trailing comment saying what their values mean. The code itself is fine. The problem is layout. A few lines are too long, such as EnhancedStereo1 with its comment about EnhancedStereoChannel and firmware v2.00, AutoTrigger, the two OldTrigger source fields and MainZoneDsp. Some runs of trailing comments also start at different columns within the same block: EnhancedStereo2 through BackSpeakers against BackSpeakersSetup and Subwoofer, Unused58 against DistanceUnit, Treble and Bass against SpeakerOutputs, and ZoneVolumeFixed against its neighbours. The formatter wants one comment column per consecutive run, and it wants every line within the limit.

Once a comment grows or a longer name joins a block, the alignment of the whole run shifts. That is why some lines whose text never changed still have to move, for example BackSpeakers gaining spaces before its comment.

I can see three options. I could shorten the comments so everything fits. I could wrap the region in formatter-off guards. Or I could accept the formatter's output. Shortening comments would lose information; notes like "absent below v2.00" or the "7.1/Off" versus "5.1/2.0" labels are what make these constants readable. Guards would keep the region out of reach of every future run and would only hide the drift. So I will take the formatter's output as it is, even where the result looks a little awkward. When the formatter cannot fit a long comment, it breaks the initializer instead of the comment. That is why EnhancedStereo1 ends up with its value 38 on a continuation line, and why the brace initializers of AutoTrigger, OldTrigger1Source, OldTrigger2Source and MainZoneDsp split before their last argument. That looks odd, but it is stable, and the next formatter run will leave it alone.

Correctness depends on the edits touching whitespace and line breaks only. Each index, such as 38 for EnhancedStereo1 and 40 for FrontSpeakers, must keep its value. The codes 165 and 0 and the unset value 236 must not change. Each BitField's field, offset and width must stay the same, so AutoTrigger is still offset 0 and width 2 on TriggersAndRelay. The wrapped initializers need a careful look, because a misplaced comma or digit there would silently change how a bit is decoded.

The same cleanup belongs in the related files so the tree is formatted consistently. In the SettingsImage::Input implementation, the one-line lambda that indexes block goes onto separate lines. In the input record declaration, the videoFormat member with its long COMPOSITE, S-VIDEO and COMPONENT comment wraps its default value the same way EnhancedStereo1 does. Other files may need the same pass, so I will run the formatter over the whole settings area, not just these hunks.

No new behaviour needs a test. What matters is that the build is unchanged and any existing tests that decode the setup block, including the trigger, relay and decoder option bits and the input records, still pass. I will also check that a second formatter run over these files makes no further changes, so the layout does not come back as noise in later work.